The data CSV output (job 5) writes nothing for bands whose statistics data is missing, and it does this without telling the user. The exported file looks complete even when values are absent. After job 5 finishes, it should list which measurements and bands have no statistics data.

When a job ends, StartLongJob looks up the LongJob entry. If the job reads levels, it reports missing level waveform data. I am making that report generic through TellMissing, which takes a MissingData kind and has statistics-specific message text. It also checks job->readsStatistics. The per-job table then needs to say which jobs read statistics. The place for that is the kJobs entry itself, not a special case on code 5 inside StartLongJob. That keeps the facts about each job in one place.

Job 5, DataCSVOut, keeps its readsLevels flag and also gets the statistics flag. When both kinds are missing, the user probably sees two notices: levels first, then statistics. Jobs 8 and 9, DataCSVOut2 and DataCSVOut3, keep only the level flag. I still need to check whether they read statistics too. A test should run job 5 on a project with statistics removed for some bands and confirm the statistics notice appears. It should confirm that no notice appears when nothing is missing. It should also confirm that job 8 shows no statistics notice.